PZLIMPRT can import a prepared puzzle file only through its on-screen dialogue, so nobody can load puzzles into TIRZO.DAT or BONUS.DAT from a script or batch job without a terminal. I want a non-interactive way, "PZLIMPRT --regular FILE" or "PZLIMPRT --bonus FILE". It should apply exactly the checks the dialogue applies and import all or nothing. Messages should go to standard error, with exit status 0 when the file is imported and 1 when it is refused. The dialogue must keep working as it does now, and the help text should describe the new usage.

Today all the import logic lives inside ImportTool and is tied to the console. testingPass reads the file through dir_.read with a 16 MB ceiling (kImportLimit) and converts it with importedText. It refuses a UTF-8 character that code page 437 cannot show, giving its line and U+ code. It refuses data after an end-of-file mark (character 26), using lineOfDataAfterMark. It then walks the pairs with an ItemReader that skips blank lines, refuses a final puzzle that has no category, and runs checkRecord on each record. Every refusal is written straight to the screen through showProblem or showErrorScreen. hasRoom computes db.limit() - db.count(). mergeAndSave copies the database, appends each record with its text in upper case, and saves it inside commitAs(dir_, "import", ...). It assigns the result back to db only when the save succeeds.

A script run needs the same reading, checking and saving, but without a Console. I could run ImportTool against some fake console, or write a second, smaller checker for the script. Both are poor choices. The first drags screen handling into a terminal-less path. The second guarantees that the two paths drift apart, and the promise here is "the checks of the dialogue". So I am moving the logic out into a shared import module that both callers use.

The shared function, readImportFile, takes the directory, the file name and a progress callback. It returns a result holding one of three things: a problem message as plain text, a record fault together with the faulty record, or the parsed records. Messages become strings, so the dialogue can pass them to showProblem and the script can print them to standard error. The callback gets 0 once the file has passed the whole-file checks; ImportTool uses that to clear the work area and write "Reading Puzzle Import #". After that it gets each record number, which ImportTool uses to refresh the clock and show the count. I need to confirm that 0 is sent only after the encoding and end-of-file-mark checks, as the screen sequence does now. The file must still be read only once, so the records appended are exactly the records tested. The room computation becomes roomLeft(db), so the script refuses an over-limit database the same way: the room goes below zero. The merge and commit become saveImport, which returns the merged database. mergeAndSave keeps its try/catch and assigns db only when no exception is thrown, so a failed save still leaves the database in memory untouched.

Outside this file, ToolProgram gains optional script usage lines, option help, option specs and a script hook. toolMain feeds the options to takeArguments and gives the hook a chance before it rejects operands. The hook returns nothing when neither flag is given, and the dialogue then runs as before. The PZLIMPRT main declares --regular and --bonus as options that take a value. Giving both is a usage error, and so is any extra operand, so only one file is imported at a time. The real work goes to runImportScript with the working directory.

The ImportTool includes for FileTail, ImportEncoding, ItemReader and cstdio, and the limit constant, are no longer needed there and come out.

Tests should check that the shared reader reports each whole-file refusal with the same wording and line numbers as before. They should check that an unfinished last record and a checkRecord fault both stop the reading with nothing returned, and that the fault carries the offending record. They should check the progress sequence: 0 first, then 1 to n. saveImport must upper-case the text and must leave the caller's database as it was on failure. On the command line, both flags together, a stray operand, and a plain run without flags should each behave as described.